After a SEPA rules check, editing the XML breaks the findings page. Each finding keeps the file position it had when checked, so once lines are inserted or deleted above it, a double-click or Return on its row lands on the wrong text. The page also never says that its lines and positions are stale. Jumps should keep finding the finding's text through edits. The page should say plainly that it shows the state of the last check. If an edit deleted a finding's place, the page should say so rather than jump somewhere wrong.

Today the findings page emits findingActivated with only the finding, and the main form calls XMLViewer->gotoFilePos(f.filePos) with the position recorded at check time. Any edit before that position makes it stale. Patching filePos in the findings after each keystroke would mean the page tracking editor changes it knows nothing about. The editor already knows where text moves, so I'll let it keep the places. After showRuleFindings, the form hands it every finding's filePos in the findings' order, via findingPositions(). The signal then carries the finding's index into findings(), and the form asks the editor to go to that index. If the editor reports the place gone, the page is told with findingLost() and the tab does not switch.

The page gets a hidden, word-wrapped red QLabel above the list. The page's setOutOfDate is connected to the editor's textChanged. setOutOfDate shows the "changed since the check" text, but only if the notice isn't already visible and there are findings, so it doesn't overwrite a lost-finding message on each keystroke. setFindings hides the notice again. outOfDate reads the notice's visibility to the page, and notice() exposes the label for tests.

Tests should type at several places in the test file: a line before the finding, spaces before it on its line, two line ends at the start of its line, and a line after it. Each case checks that Return and a real double-click land on the expected line and column, and that outOfDate becomes true after typing but not right after validation. A deleted place should show the lost notice and keep the current tab.